The state tests for the uninstaller, duplicates, quick wins and snapshots each keep their own private copy of the same wait loop: block on a "running" flag until its change signal fires, failing after a timeout. Some also duplicate scan and file-size helpers. The copies can drift apart, and any fix has to be made several times. The fixture names are also inconsistent (UninstallerRuns, DuplicateRuns, SnapshotRuns and so on) and do not name the class under test. I want one shared set of test helpers and fixture names that match the state class each suite covers, with no change to what the tests check.

Right now the uninstaller state test defines its own `waitUntil` template in an anonymous namespace. It takes an object, a const member function that reports whether work is still running, and a change signal. While the flag is true, it makes a `QSignalSpy` on that signal and asserts that `spy.wait(20000)` succeeds. `waitForRun` wraps it for `UninstallerState::isUninstalling`. The empty-run test also calls it directly on `AppState` with `isScanning`. The duplicates and quick-wins tests have the same template, character for character. The snapshots test has a hand-written loop for `isSnapshotBusy` and a second one inside its `scan` helper. Nothing is wrong with any single copy. The problem is that there are five of them.

The fix is to lift the helper into the shared test support area next to `TempDir`, under `kestrova::test`, and have each suite pull it in with a using-declaration. That way the call sites keep reading exactly as they do now. This file only needs the generic `waitUntil`, so I include `support/Waits.h` here. The other suites need `scan`, `waitForTrash` or a snapshot-specific `waitUntilIdle`, which depend on `AppState`, so they include `support/StateWaits.h`. I considered a test base class that holds these helpers as members, since every suite already has a fixture. I rejected it because the duplicates suite also has a plain `TEST` outside any fixture that needs the same helpers, and free functions serve both cases.

The generic helper has to stay a template over the object type. Here it is called with `UninstallerState` and with `AppState`, and in other suites with `DuplicatesState` and `QuickWinsState`, each passing member-function pointers of its own class. Its failure behaviour also has to be kept. `ASSERT_TRUE` inside a void function only returns from the helper, not from the test. That is how the local copies behave today, so moving the function keeps the same semantics, including the 20000 ms wait per signal. A flag that is already false must still return at once without building a spy, because some callers wait after the work may already have finished.

At the same time I am renaming the fixtures so they name the class under test. `UninstallerRuns` becomes `UninstallerStateTest`, and in the other files `DuplicateRuns`, `QuickWinRuns` and `SnapshotRuns` get matching names. Each test's own name stays the same, so only the suite prefix in reports changes. Any test filters or CI scripts that match the old suite names probably need a look. The `QSignalSpy` include stays in this file because the listing test still uses a spy directly on `installedAppsChanged`.

Removing the local template leaves the anonymous namespace holding only `waitForRun` and the fixture, and that is fine. I have to make sure that the shared `waitUntil` and any local helper with the same name do not become ambiguous when the using-declaration is added. Here the local one goes away completely, so nothing overlaps.

No new test is needed, since behaviour is meant to be unchanged. The proof is that every renamed suite still builds and passes with the shared helpers. The timeout path is worth checking once by hand: a flag that never clears should still fail the test with the assertion from the shared helper, not hang.